The windowed sum and sum-of-squares path for small half-widths runs only the portable build of its loop. On x86-64 with glibc, the FFT butterflies already get an AVX2 version that is picked at load time, but these short-window sums do not. Short windows are common, so they should get the same load-time AVX2 selection. Results must stay bit-identical to the portable version, and sanitizer builds and other platforms must keep working as they do now.

Today `window_sums` calls `direct_window_sums<Squares>` when `half <= kDirectHalf`. That template is an ordinary function with no target clones, so it runs only in the baseline ISA. The selection machinery (`ORVANE_VECTOR_CLONES` and `ORVANE_KERNEL_PART`, including the sanitizer guard) now lives in a shared header, `signal/vector_clones.hpp`, which the FFT file also includes. I plan to use it here. `target_clones` cannot sit well on a template that is instantiated twice, so I'll mark `direct_window_sums` as a kernel part, which forces it inline. Then I'll add two plain cloned entry points: `direct_sums`, which passes nullptr for squares, and `direct_moments`. `window_sums` picks between them with `if constexpr`. This way the selector runs once per call, not once per inner loop, which is the same reasoning the FFT comment gives.

The summation order stays the index order from each window's first sample, and the shared header says the AVX2 build adds no fused multiply-adds. So the portable and AVX2 versions should give the same bits. That still needs a check, by comparing the small-half results against a scalar reference. Tests should cover `half` at 0 and at `kDirectHalf`, `n` smaller than 2·half, and the clipped windows at both ends, with and without squares. Although `__restrict` is on both pointers, passing nullptr for squares in the sums-only case is fine as long as the `Squares` guard keeps it from ever being touched.